Rewriting a collection file, for example to insert or rewrite the wish list, today proceeds on any file it is pointed at. That includes a file that is empty or not a collection file at all, and a file the user has write-protected. Such a file should be left untouched. The user should get a clear, translated message that the file is not a collection or is read-only, rather than having it replaced or getting a confusing error about missing parts.

At present `CollectionRewrite` takes only a path. Its `next()` simply forwards to the scanner, and `begin()` builds the `SafeWriter` with no message text. Nothing checks that the pieces coming in actually form a collection header. So an unrelated text file is walked and, if the caller finds what it looks for (or not), gets replaced or produces an error that blames something else. I'll give the constructor a `Translator`, defaulted so existing callers still compile, and feed every piece to a `CollectionHeaderCheck` member. As soon as the check has decided and found the header invalid, `next()` records the refusal message and returns false, which stops the caller's loop early without reading the whole file. I'm keeping the check inside the rewrite rather than in each caller, like `WishList`, so every rewrite gets it. The writer gets the translated read-only text so a write-protected file is refused in the user's language.

The edge cases are an empty file and a file that ends mid-header. Neither ever reaches a decision during `next()`. So in `finish()` I call `m_headerCheck.end()` and, when the scanner and writer exist and the scanner did not fail, an invalid header overrides any other error. Being no collection explains whatever else was missing, while a read failure keeps its own message. Tests should cover a non-collection file, an empty file and a truncated header: each should be refused with the message and left unchanged. A read-only file should be refused too.